The KV logger drivers now exist, but the logger settings page tests still treat them as missing. Three KV cases (the KV70 settings mask, reconnecting after a new address, and a logger answering at address fe) are permanent skips. The no-driver guard test skips itself now that KV40 has a driver, so it no longer checks anything. I want these cases to run for real against simulated KV loggers, with VQ30 alongside where the behaviour is shared. The no-driver guard should keep being checked whatever drivers are registered, so regressions on the KV path show up.

Today `kvRows` is a data-driven placeholder. Each of its three rows only calls `QSKIP` with a reason string about the KV drivers and their simulator maps not having landed. `noDriverStartsNothing` builds a `Page` enabled for "KV40" and skips when the mode combo is empty or when `CreateCollection("KV40")` returns a driver. Now that a KV40 driver exists, that second condition is true, so the guard test skips every time. The buttons-do-nothing check behind it never runs.

For the guard, I don't want to depend on which drivers happen to be registered. I'll swap the KV40 factory for one that returns `nullptr`, scoped for the test through `ReplacedDriver`. That makes "no driver" a fixed precondition instead of a skip. I'll also assert that the mode combo's current text really is "KV40", so the test cannot pass on an empty combo. With that, the `CollectionRegistry.h` include and the `CreateCollection` call are no longer needed here. `KvRig.h` comes in for the KV simulator helpers, and the includes get sorted.

The placeholder rows become three real tests. `reconnectAfterANewAddress` is data-driven over "KV40-12-4" and "VQ30", since the re-probe after a restart should behave the same on both. It builds the sim with `ModbusSim::vq30()` or `ModbusSim::createMultiChannel(model)` and connects over TCP, expecting address "01". It then chooses "05", presses Set, and expects "设置成功，重启后生效。". It restarts the simulated logger and checks that the dialect address is now 5. Then it disconnects and deliberately picks "00", a wrong address, before connecting again. The point is that the link must find the logger anyway: the button reads "断开" and the address combo shows "05". Pacing runs under `ScopedPacing(withoutLoggerPauses)` so the logger's pauses don't slow the run down.

The fe case matters because the address list runs from 00 to fd (`AddressCount` is 254). A logger set to 0xfe, whose register 0x0001 holds 0xfe00, reports an address the combo cannot show. The test takes a KV40-12-4 sim, sets its dialect address to 0xfe, and writes that register. It picks "07" and connects. The connection must succeed, and the serial field must start with "DAQ" to show the read-out really happened. The address choice must stay at "07" rather than jumping to some wrong entry or going blank.

`kv70Mask` pins the KV70-NTC mask, which has no network settings. Address, baud rate and filtering stay enabled. IP, mask and port are disabled. The test builds a page for that model, checks the mode combo shows it, and compares each editor's `isEnabled` against the expected flag, naming the editor in the failure message.

Other pieces these tests rely on need a look. The `Page` helper must accept a prebuilt `ModbusSimProtocol` together with a model name. It also needs to expose the logger for `restart()` and `dialect()`, plus `press`, `choice`, `text` and `lastShown`. I'm not sure it already does all of that for multi-channel sims. The page itself now builds its form from the `.ui` file through `ui->setupUi`, so the object names the tests look up must still match those names. Running the whole file should show every row executing with no skips left.